The X-file writer still does its own coordinate-conversion math and timing arithmetic while it writes the file. It converts frame matrices, the scene-root frame matrix, skin offsets and the AnimTicksPerSecond value inline. The wanted outcome is that all of these values are computed once in the export data, before writing starts, so the writer only serialises them.

Today WriteXFileContent builds the scene-root Frame's matrix by calling ConvertTransform on exporter.rootTransform with exporter.conversion(). It writes AnimTicksPerSecond as frameRate times ticksPerFrame, cast to uint32_t. The frame writer does the same kind of work through FrameMatrix, which picks a local or world matrix depending on WorldSpace and the parent, and SkinWeightsPayload converts bone.offset itself. So the writer depends on the conversion and on timing rules, and every value is recomputed each time a file is written. I want the data pass to own these values: a pass at the end of RunDataPass fills each node's frameMatrix and exporter.rootFrameMatrix, FinaliseSkin stores each bone's exportOffset, and both setup paths store ticksPerSecond next to frameRate.

The writer then just reads rootFrameMatrix and ticksPerSecond. One risk is reading a field before it is set. ticksPerSecond defaults to 0, so any export path that skips the new assignment would silently write zero. A test should check that the output bytes are unchanged from before, both for frame matrices with and without WorldSpace and for the ticks-per-second value.